Writing large processed files in CP932 is slower than it needs to be. Every character is looked up in the encoding table one at a time, even though most text is plain ASCII. Writing a multi-line text costs a second pass and a second buffer, because a CR is put in front of each lone LF after encoding. Each line also goes to the file as its own write. I want the encoder and the processed-file writer to be much faster on ASCII-heavy text, with byte-for-byte the same output as today, including the CR LF handling.

Today `encode` allocates twice the character count, sends every QChar through `encodeTable()`, writes one or two bytes or '?', and truncates. The writer builds on that. `line()` encodes into a fresh QByteArray, appends "\r\n" and writes it. `text()` encodes the whole text, then walks it with memchr to find each LF not preceded by CR and copies the pieces into a second array with the CRs inserted. So the cost is a table lookup per character, an extra scan and copy for texts, and many small writes.

ASCII below 0x80 should map to itself in CP932, so a run of it can be narrowed straight from UTF-16 to bytes. I still want to check the table to confirm that `table[c] == c` for every such character, because the new per-character path will skip the table for them. The narrowing can be done 16 characters at a time with SSE2: pack two loads with `_mm_packus_epi16` and store the result. Alongside, a mask marks the lanes that are not plain: anything with bits in 0xFF80 and, when CRs are wanted, an LF. Packing that mask with `_mm_packs_epi16` and calling movemask gives one bit per character, and ctz finds the first stop. Bytes stored past that point are junk, but later writes cover them or they fall beyond the returned length. The stop character and any specials right after it go through the table one by one, then the vector loop resumes. An AVX2 variant handles 32 characters per step. Its packs work per 128-bit half, so a `permute4x64` with 0xD8 restores the order for both the data and the mask. It is compiled with `target("avx2")` and chosen once at run time through `__builtin_cpu_supports`. Non-x86 builds use the plain scalar loop. The CR flag is a template parameter, so the hot loop carries no runtime branch for it.

Folding the CR insertion into encoding is better than keeping the memchr pass. The lone-LF test reads the previous source character, `s[i-1]`, not the output, so it stays correct across block boundaries and at index 0, and it needs no second buffer. The bound holds: no character produces more than two bytes, counting an LF with its CR. Output up to index i is therefore at most 2i bytes, and a 16- or 32-byte store while at least that many characters remain stays inside 2n. Supplementary characters and lone surrogates hit table entries below zero and give '?' per code unit, as they do now.

The API needs a function that encodes into a caller's buffer and takes a flag for the lone-LF CR, defaulting to off, so `encode` can become a thin wrapper around it. The writer then gathers into one buffer and encodes in place. It ensures room of `m_used + 2 * size + 2`, appends CR LF, and flushes once the buffer reaches `kBlock`. `text()` passes the flag and `line()` does not. Write errors now show up at flush and commit instead of per line. The writer also opens unbuffered and starts disk writeback every few megabytes, so that commit has less left to wait for.

The tests should compare block encoding with character-by-character encoding for both flag values. Each special should sit at every offset from 0 to 40 inside a run of ASCII, followed by tails of 0, 1, 15, 16, 31 and 33 characters, so it lands at every lane of a block and of the block after. The specials cover LF, CR LF, double LF, half-width kana, kanji, U+0080, U+F8F0, é, an emoji, a lone surrogate, and "~\x7F". The output buffer should be prefilled with 0xAA so stray bytes show up. A long random mix and the empty string round this out.

For the writer, the file's bytes must equal each text encoded on its own with CR LF appended. A writer dropped after whole blocks have already been flushed must still leave the earlier file untouched and no temporary file behind.